Reading a reply from the socket currently costs many system calls, because every field is read on its own with a separate read, even when the whole message is small. I want small messages to arrive in roughly one read, while large payloads still go straight into their destination without an extra copy. Behaviour on a short or ended stream should stay as it is: report failure.

Today `ReadExactly(fd, data, size)` loops over short reads and interruptions until `size` bytes are in `data`, and returns false at end of stream or on error. Each call goes to the kernel, so a reply made of several small fixed fields, such as an `SvgReply` header with its `rows` and `cols`, probably costs one syscall per field. I am replacing this with a reader that keeps a 64 KiB buffer and serves requests from it, refilling only when it is empty. I pass the low-level read in as a `fill(into, most)` callable that returns 0 when nothing more can come. That keeps the class free of the fd and retry logic and lets a test feed it chunks from memory.

When the buffer is empty and the remaining request is at least the buffer's size, I read straight into the caller's memory so large payloads are not copied twice. A request that starts in buffered data and runs past it drains the buffer first, then takes one of the two paths. `Reset` clears leftover bytes between exchanges. Callers of `ReadExactly` probably all need to move over to one long-lived reader, since the buffer is too big for the stack. Tests should cover fills that return one byte at a time, a small read followed by a large one, exact buffer-size reads, and `fill` returning 0 partway, which must give false.